When a recognition is cut off while a second request waits behind it, the test for the case where the waiting request gets a fresh process only checks that its result is "ok". A truncated long page passes that check. The test should prove the new process recognises text correctly, with comfortable time margins.

The test starts a long-page recognition and queues a second call, also on the long page, behind it. It then disturbs the running process according to the domain and code rows. In the branch where the queued call is not failed with code 4, it only asserts waiting.get().ok(). The comment admits the long page is merely cut at the engine's time limit. So a wrong or empty reading would pass, and the check says nothing about whether the replacement process really works. I will queue a short rendered sample, "取消之后照常识别" rendered through TextImages::render, and compare joined(waiting.get()) against that exact text. The existing final check reuses the same sample instead of rendering it again.

The answerLimit goes from 5 to 8 seconds. The queued request now has to start a new process and finish a real reading, not just be cut off, and I want headroom on a slow machine. The running job is still the long page, so the error branch checking code 4 is unchanged. The test should pin down that, after the disturbance, both the queued call and a later call return the sample text exactly.